A ZIP archive is recognised only when its end record closes the file: in the last 22 bytes, or followed by exactly its comment. Archives with bytes after the end record that are not the comment go unrecognised. Such bytes can be padding, or junk appended during a transfer, and this applies whether or not a self-extractor stub sits in front. Such files are otherwise intact and other tools open them. They should be recognised as single-volume archives as long as the end record is plausibly real. Stray signature bytes in the trailing data must not be mistaken for an archive.

Today EndsWithZipArchive hands the work to EndRecordEndingFile with a predicate that both disk numbers are 0. That accepts an end record only where it ends the file, directly or through its declared comment. Any extra trailing bytes break that arithmetic, so the file is rejected even though the end record is sitting a little further back.

I keep the existing test as the first and cheapest path. I read one tail window of up to 65535 plus kEndRecordSize bytes, the most the longest comment could occupy. I run EndRecordEndingTail on that buffer, so the strict case behaves as before. Only if that fails do I scan the same buffer from its start for end-record signatures that pass the same whole-archive predicate. This matches the order the directory search uses. A loose scan alone would accept four random bytes inside compressed data, so each candidate needs corroboration. One form is a Zip64 locator signature right before it. The other needs a nonzero entry count and a directory size no larger than the record's offset. Then a central header signature must appear either at the stated directory offset, if that is before the record, or at the record's offset minus the directory size. The second case covers data prepended in front that the stored offsets do not count.

The one-off reads go through a small helper, SignatureAt. It refuses offsets whose four bytes would run past the file end before calling ReadAt. An empty archive with trailing junk and no Zip64 locator is still rejected, since there is no directory to confirm it. I accept that over guessing. Files shorter than an end record are still rejected early.

Tests should pin down several cases. An archive with padding after its end record is recognised, and so is the same file with a stub in front. A Zip64 archive with trailing bytes is recognised. A file of junk containing a bare end-record signature but no matching central header is not. A record with nonzero disk numbers is not. Whether the code that later opens such an archive also finds its directory past the trailing bytes probably needs a look as well.